Saving a long clip as WAV converts the samples to the target bit depth one slice at a time on a single thread, so large saves are slow. Loading already spreads work across threads. Saving should use several cores as well and still write a byte-identical file, so that exports of long recordings finish sooner.

Today the WAV save converts the float samples in slices of 1 << 16 on one thread, writing each slice as it goes. Loading already splits frame ranges across threads through the shared ParallelDecode helper, so the conversion is the slow part of the round trip. I want several slices converted at once while the writes stay strictly in order. That ordered-write helper belongs next to `run`, but the namespace name ParallelDecode no longer fits once it also serves encoding. So I'm renaming the header and namespace to ParallelRanges and updating every caller, this FLAC decoder's include plus its `threadsForValues` and `run` calls among them. The calls themselves keep the same behaviour.

Rather than buffering the whole converted clip, which would bring back the full-size second copy, the helper converts a batch of slices into reused buffers and then writes them in order. A test should check that the saved file is byte-identical to a single-threaded save, including a final partial slice and an empty clip. It should also check that a failed write still reports the error.